Once an operation such as recording starts, the other buttons still look and act enabled until the next timer tick. A quick second click, for example on real-time Start, can then begin a second operation on the same audio devices. While one operation runs, no other button should start anything, and the buttons should show the busy state immediately.

Today the controller refreshes view_.buttons from StateTableRow only in timer1_Tick. Start sets FVMode before the worker is launched, so pressing the same button again finds the operation running and stops it. Most other handlers do not require Idle. button5_Click and button8_Click start whenever they are not already in their own mode. button1_Click starts real time whenever the engine is not running. Only button3_Click requires Idle. Between a press and the next tick, the stale buttons therefore let a second operation reach the same devices.

I will move the table lookup out of timer1_Tick into a helper and call it from Start and from both branches of button1_Click, so the buttons follow the mode at once. Every start path will refuse when the database is loading or FVMode is not Idle. The stop branches stay first so that pressing again still stops. Greying the buttons alone is not enough, because a click can still arrive before the widget repaints.

In the window test, clicking Record should disable real-time Start right away, and a forced click on it must not issue the engine's "003" call. In the controller test, every ordered pair of different start handlers should leave the first mode, the worker count and the engine calls unchanged.